The LWO reader accepts any number of names in the SRFS chunk. Polygons can only refer to surfaces by 16-bit numbers starting at 1, so names past 65535 can never be used, yet each one still costs a surface record. A file listing more names than that should be refused with a clear status and a log message, while exactly 65535 names still loads.

Right now readsurfacenames makes two passes over the SRFS data. It counts null-terminated names and only checks for truncation, so the count can grow as large as the chunk allows. Every counted name later becomes a surface record holding three 1 KB texts, and polygons have no way to reach any name past 65535. I'll stop counting at a named limit kept alongside maxobjectverts and maxobjectpolys. Once count goes past it, I return a new LwoStatus, lwotoomanysurfaces. Failing inside the counting loop means the first pass bails out before anything is allocated. The readlwo switch then needs a case that logs the limit.

The test should pin down the exact boundary. A PNTS chunk plus one SRFS chunk of 65535 empty names, each two zero bytes, must parse and report numsurfaces of 65535. Adding a second SRFS chunk of 65536 names must make the parse return null with status lwotoomanysurfaces. That second case probably relies on the reader accumulating names across SRFS chunks, which I still need to confirm.